Several declarations and call sites in the parameter-panel code and its tests run past the project's line-length limit. One test file also has a stray double blank line between the fixture and the first test. Running the formatter over these files therefore produces differences, and a formatting check would flag them. I want these files to come out clean under the configured style, so that later reviews show only real changes. Behaviour, signatures, default arguments and test expectations must stay exactly as they are.

The InterfaceGl header has several declarations that are longer than the configured column limit. These are the title-only constructor, the float addParam taking a std::string, the int32_t addParam taking a const char*, and the one-line addParamImpl template declaration. Their matching definitions in the implementation file are also too long. So are the snprintf call that builds the bar definition and the TwMouseMotion call in the mouse-move handler. Other overloads, such as the bool ones, already fit and need no change. Nothing here is a logic problem. It is purely layout.

I'll rewrap only the lines that go over the limit, in the style the formatter produces. For parameter lists, that means continuation lines aligned under the opening parenthesis. For a call too long even after the open paren, it means breaking straight after the paren with an indented argument line. The template declaration gets its template header on its own line. I considered reflowing every addParam overload into a uniform shape so they look consistent. I'm rejecting that, because the formatter would just join the shorter ones back, and a hand-made layout that the tool undoes is churn.

The same pass covers the test and helper files. That means the FakeWindow constructor initializer list, the long EXPECT_FALSE and EXPECT_TRUE mouse calls, and the label and option array initializers in buildPanels. It also means the extra blank line before the first TwGl test. A quick check is needed so that no default argument or token gets lost in the rewrap, and that ColorA(0.3f, 0.3f, 0.3f, 0.4f) and the option strings stay identical. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then leave these files alone.